Reading a glottal-source event from JSON is too forgiving, and what it yields can differ from what the engine actually plays. A `loop` given as a number is turned into a flag. A frame that is not an object becomes a default frame. An out-of-range index is clamped to the ends of the integer range. Two frames on the same pulse are both kept, even though the engine ignores an event's frames when a pulse has two. Reading should follow the project file's rules: a member of the wrong kind keeps its default, a present null still reads as 0 or false, and frames no event can hold are left out.

Today the event reader converts values the way the framework's var does. A number given for `loop` is read as a flag, so 0 becomes false. A double read as an integer is truncated, and if it lies beyond the range it is held at the end of that range. A frame that is not an object turns into a default frame, and its index follows the previous frame's. Frames that share an index are all kept, in file order. The existing tests pin exactly this: `loop: 0` gives false, an index of -1e20 becomes the smallest int, and the `twins` case ends with three frames.

Keeping duplicates is the real problem. The engine ignores the frames of an event that gives any pulse two frames, so a file with duplicate indexes sounds as though it has no frames at all, while the editor still shows them. Clamping makes this worse. An index of 3e9 becomes the largest int and can collide with a genuine frame there. A hugely negative index becomes a pulse before the first one, which means nothing. The project file reader is also moving to one policy: a member of the wrong kind is left out and its default stays. The event reader should behave the same way, so a project and a single event read from the same JSON agree.

The new rules are these. For scalar members, only a value of the right kind is converted. A flag needs a bool, so `loop: 0` leaves `loop` at its default of true. A number still gives an integer, with any fraction cut off, so an onset of 1.9 gives 1. A present null still reads as 0 or false. That applies inside a frame too, so `{"index": null}` gives index 0. For frames, anything that is not an object is no frame at all. An index below 0 or above the largest int is dropped rather than clamped, so -1, -1e20 and 3e9 all go and 2147483647 stays. When a pulse appears twice, the first frame in the file wins. I prefer dropping to clamping, because clamping invents a frame the author never placed. I prefer keeping the first duplicate to rejecting the whole event, because that loses the least. Implicit indexes are counted from the frames that are kept: in the `twins` case the 7 disappears, so the trailing `{}` follows the kept frame at 2 and gets 3.

One edge case needs care. A frame at the largest int leaves no room for a following implicit index. A trailing `{}` after it has nowhere to go, and the editor's Add button must then add nothing instead of overflowing. That editor behaviour probably needs its own change, and its test should show that Add leaves indexes 0 and 2147483647 as they are. The project reader's warnings for left-out members also still need a look, so they stay consistent with this.

The tests should pin these points. `loop: 0` keeps true. A null `loop` and a null `duration` still give false and 0, and a null index gives 0. A fraction in the onset is cut off. An onset of 1e300 is held at the int64 maximum. Of the four indexes, only the largest int survives. Of two frames sharing an index, only the first remains, a non-object is dropped, and the remaining `{}` comes out at index 3.